The Suggest button always answers with the one fixed evaluation, the first candidate after simulating deals. The computer now plays at Easy, Normal or Hard, and the advice should come from one of those level strategies instead. The answer should still be the same every time for the same cards, so that asking twice never gives a different arrangement.

Today suggestArrangement takes an Evaluator. It simulates deals and orders the candidates, then turns candidates(0)[0] into a Suggestion. That last step copies the arrangement, records a special category if the back hand has one, and marks the suggestion placeable unless the category is declared outright. It then fills the thirteen cells with face numbers, front first, then middle, then back. The window needs the advice to follow a Strategy, so I am adding an overload that takes a Strategy&. It seeds a Random from suggestionSeed(holding), which depends only on the cards, and calls strategy.choose. Because the seed comes from the holding and not from the game's rng_, the advice is repeatable and the game's generator is left alone. Rather than copy the Suggestion-building code, I am moving it into an anonymous-namespace helper, suggestionOf, that both overloads call. The Evaluator overload keeps its behaviour.

The header needs to include deal/strategy.h and declare the new overload, and MainWindow::suggest needs to pass its advisor strategy. The test should check several things. The advisor-level result should equal what the Hard strategy chooses from the same seed, for both Chi and Set scoring. It should be placeable and contain exactly the holding's cards. Asking again should give the same arrangement.